When a shortcut entry is clicked in the Shortcuts preferences page, its action name is shown in the label exactly as it arrives. The name may come from a shortcuts file. If it contains markup or control characters, the label can render it as rich text, or invisible marks can garble the line. The label should show the name as written, in plain, printable form.

Today tableItemClicked reads the action name from column 0 of tableModel and passes it straight to actionNameLabel->setText. A QLabel with the default text format guesses whether the string is rich text. So a name that looks like markup gets interpreted, and control or bidirectional characters are passed through untouched. The rest of the GUI is getting the same treatment for user- or file-sourced names through printableName from core/PrintableText.h. I'll include that header and call Gui::printableName, consistent with the other files. I'll also set the label to Qt::PlainText, as CheckUpdatesDialog does, rather than HTML-escaping the string. Escaping would only fit a label that is meant to hold markup, and this one isn't.

The key sequence column and the qDebug line stay as they are. The debug line can keep the raw action name for diagnosis. A test should feed an action name containing tags and a control character. It should then check that the label's textFormat is PlainText and that its text equals the printable form, not the raw string.